In the task list, the bit-rate column shows values below one with no leading zero (".5", ".05"). The time-left column shows a bogus long time such as "100:40:39" before a conversion has reported any progress. The same happens on the CLI progress line. Both should read sensibly: "0.5", and "--" until progress is known.

FormatBitrate builds the integer part as an empty string when the whole part is zero, so 0.32 comes out as ".32" and zero as ".0". I'll always use std::to_string(whole) instead. The thousands grouping loop leaves short strings alone, so "0" passes through unchanged. Rounding, the minus sign and the one-or-two-decimals rule stay as they are. The doc comment on the declaration needs to describe the new output with examples rather than a format mask.

For time left, GetLeftTime is probably extrapolated from progress, so at 0% it returns nonsense. I'll add one helper, FormatLeftTime, that returns "--" while Progress() is not above zero and FormatHMS of GetLeftTime otherwise. Both caption column 8 and the CLI tty line can then call it, so they can't drift apart. The CLI keeps 0 on the final line. Tests should expect "0.0", "0.05", "0.32" and "0.12", and "--" in the caption for a task at 0%.